A run on an .xmdf input never gets its catalogue built. The input stage opens a .dat file before the mesh, but for .xmdf it goes straight to the mesh, so the conversion stage has no dataset names, counts or path information to work from. A scalar or vector dataset number given with -s or -v is also never checked against what the file holds. Open and catalogue the .xmdf file before the mesh, and stop with a clear message when the requested dataset does not exist. Separately, end of input at the Zelmar grid-spacing prompt should be reported as no answer given, not as a bare error exit.

Today `loadInputs` covers steps 7 to 9 with two lines: it opens the .dat file with `OPENFREE` when the kind is `InputKind::Dat`, then opens the mesh. Its comment says the .xmdf catalogue is built there, but nothing does it. For `InputKind::Xmdf`, `in.xmdf` is left untouched, and the conversion loops (which are gaining a scalar pass and a vector pass, plus a depth-and-duration read) would meet an empty file set. The fix belongs in this stage, between the .dat open and the mesh open, so the order the comment promises is real.

I'll add an `openXmdf(run, in)` step. It builds the file set from `run.inputName` with `xmdfNewFileSet`, calls `xmdf_open_files`, and for each file from 1 to `nFiles` allocates the scalar and vector path arrays with `xmdfAllocatePaths`. Then `xmdf_get_dataset_names` and `xmdf_get_data_info` fill in names and counts. Apart from the path allocation, that is the same call sequence the new read tests use in their `catalogue` helper, which gives me confidence the order is right. The "Allocating..." and "Done." console lines match what `loadMesh` prints around its allocation.

The path allocation can throw `std::bad_alloc` or `std::length_error`, just as `in.mesh.allocate()` can. `loadMesh` already turns those into a status and calls `allocCheck`. I'd rather not copy that try/catch into a loop, so I'll lift it into a small `allocateOrStop` template that takes a callable, and use it in both places. A template keeps the lambdas inline and avoids `std::function`. `allocCheck` still decides how the run ends.

The -s and -v checks run against `files[1]` only, since the options name one dataset for the whole run. If -s is given and `sId` exceeds `f.scalar.nDatasets`, I print "ERROR - Specifed scalar dataset does not exist." and "Maximum scalar ID = " with the count, then `EXITS(kExitError)`. Otherwise I echo the chosen path from `f.scalar.paths[sId]`, which is 1-based like the rest of the catalogue. The -v branch is `else if`, so only one of the two is checked per run. It does the same count comparison and prints the maximum vector ID. Both checks only test the upper bound, so indexing `paths` for a valid number depends on `sId` already being at least 1. I should confirm the option parser enforces that.

The spacing prompt is a separate issue. In `askZelmarSpacing`, a failed `consoleReadLine` leaves spacing at 0.0, and then the `>= 0.001` test ends the run with `EXITS(kExitError)` and no explanation. I'll route end of input through `noAnswer("No grid spacing given.")`. I expect that is the helper the other prompts use, but I should check it ends the run. An answer that is present but unparsable still becomes 0.0 and fails the same way as before.

For tests, the catalogue fixtures under tests/data/xmdf are a good base. engine.xmdf has 8 scalars and 2 vectors. An -s of 9 should stop with the scalar message and a maximum of 8, an -s of 3 should report "River/Minimums/Water Level", and a -v of 3 should stop with a maximum of 2. A run on a non-.xmdf input should leave `in.xmdf` alone. A test that feeds end of input at the spacing prompt should get the no-answer message.